The audio-thread test guards that process calls and chunk saves never allocate, but it says nothing about the level meter feed, which runs on the same thread. Add coverage showing that metering stays allocation-free, including when the sample rate changes mid-stream.

The existing test counts global allocations through the `allocations` counter while process calls run. It also checks that building the editor variant of the tapedeck does allocate, which shows the counter actually works. The meter feed, `MeterFeed` from tape/meter_feed.h, is driven from the audio thread: a block is begun with a sample rate, samples are pushed, the block is ended and the peak is taken. Nothing currently proves that path never touches the heap. The risky point is probably the sample-rate change, because a rate-dependent buffer or decay coefficient could be resized or recomputed lazily inside `beginBlock`.

I am adding a separate test and not folding it into `ProcessCallsAndChunkSavesDoNotAllocate`, so a failure points straight at the meter. I construct the feed before taking the baseline so that setup allocation does not count. I include `start` and `stop` inside the measured window, but I should check that they are meant to be called from the audio thread. The loop runs eight blocks of 512 ramped samples and switches from 44100 to 96000 halfway through. The test should pin down exactly zero allocations.